Today the bar-timed key timeline stops before bar 10000 and reports "Timing overflow 3", so key changes in very long or sparse MIDI files are lost. Users want tunedeck-detect --all-bars to list every key change past bar 9999, in worker and CSV output too.

Right now buildKeyTimingReport works out a bar number as time / barTicks + 1. Once that number reaches maxBars, it sets TimelineOverflow::Bars and breaks out. The window is a good default, and the existing barOverflow test depends on it: the "Timing overflow 3" message and points ending at 9999. So I keep that behaviour and make the cutoff something the caller chooses. A BarLimit choice, defaulting to Window, goes into buildKeyTimingReport, and Every skips the break. It also has to pass through buildReports, reportFastDetection and detectKey, all with defaults, so other callers probably don't need changes. The CLI option still has to be wired in.

Bar numbers past 9999 have more than four digits. I should check whether the formatting assumes a fixed width. The test should keep the window assertions. Then, with Every and the same timeline, it should check that the points run on to "10000: C Major" and a far-off "978671: G Minor". I'll move the last event out to 1536 * 978670 ticks so the numbers are large.